When an administrator adjusts a subject's token balance, the adjustment is written as a store settlement with an empty key. Today a store answer saying the settlement was not applied is ignored. The adjustment is then reported as successful, and it is audited even though nothing was written. Any adjustment the store did not actually apply should fail as a store error and leave no audit entry. Apart from that, the adjustment should behave exactly as it does now.

Right now `write_token_adjustment` checks only for a store error. On success it returns `written->state` and never looks at `written->applied`. The management service then takes the lock again and calls `finish_token_adjustment`, which appends a `TokensAdjusted` audit record. So if the store reports the settlement as not applied, perhaps because it wrongly treated it as a retry, the adjustment is audited and reported as done. The empty key is supposed to mean "apply every time". If the store says otherwise, the write did not happen, and the honest answer is `StoreFailure`. I'll use a database-style message so that callers see the same internal error they get for any other store failure.

While I'm here, `TokenAdjustment` carries `subject` and `delta_seconds` alongside `write`, which already holds the same values as `subject` and `delta_secs`. Keeping two copies invites drift, so I'll drop the duplicate fields and have `finish_token_adjustment` read them from `write`. The comments should also say that `adjust_tokens` is the single-threaded, one-lock form, while the daemon runs the three steps apart so the engine lock stays free during the write. The service's error mapping can become a small helper reused after planning and after writing. That makes the flow linear and lets finishing run only once a write has succeeded.

Tests should pin two things down. First, a store contract test: an empty-key settlement is applied every time, is capped, records no key row, and writes the balance through at once. Second, an engine-level test with a forwarding store that answers "not applied": it should get a store failure, and no audit entry should be written.